The account-set fixtures can load an audit-trigger set, but no test checks that its trigger fires. Until one does, the trigger could log too much, too little, or the wrong keys without anyone noticing. We want a test proving that every supplier row that is written (updated or inserted) is recorded once in the audit table with its table name, item ID and number, and that loading the set writes nothing.

The suite already has fixtures for loading account sets by name and target kind, and a `rows` helper that returns query results as pipe-joined strings. There is an "OrvoSetAudit" set that is loaded as a Target and carries a t_Audit table with a trigger on t_Supplier. Nothing checks it yet. The first thing to pin down is that the trigger is installed after the data load, so t_Audit starts empty. I assert a count of zero before touching anything, because seed rows caught by the trigger would otherwise show up in every later comparison.

Next I need one batch that covers both update and insert through a real OdbcConnection. Updating FPhone for FItemID <= 702 should touch exactly 701 and 702. Inserting V998 covers the insert path. Its expected FItemID of 2008 assumes the set's identity seed and existing rows, which I still need to confirm against the set's data. I order by FAuditID, then FItemID, so that rows logged in one statement compare deterministically. The expected result is three rows carrying table name, item ID and number. That also checks a multi-row update logs each row rather than just one.